The verification library's document and card readers have a single fixed strictness, and callers cannot learn how many bytes a verified document used or where its AUTH line begins. The library is getting a choice between a strict and a lenient reader, both figures are being reported, and loading and verifying both take a flags argument. The fuzz target has to build against that interface and check the promises it makes: whatever the strict reader accepts, the lenient one accepts too; the reported byte count never exceeds the input; and a found AUTH line starts inside the signed text.

Today the harness loads the fixture cards once, verifies each fuzz input, and checks the signer's serial, user id and text bounds when verification succeeds. It then runs `velix_check_auth_line` with a zeroed prefix and ignores the result, writes a detached signature, and loads the input as a card file. Every one of these calls uses the old signatures. Loading and verifying now take a flags word, and the AUTH line check takes one more out parameter, so the harness no longer builds as it stands.

For the existing calls I pass 0, meaning the strict default, so their checks keep their current meaning. I keep the strict result and verify the same bytes again with `VELIX_LENIENT`. If the lenient pass fails where the strict one succeeded, the harness aborts, because leniency should only widen what is accepted. The second call writes into the same `info`, so the later `consumed <= size` check and the AUTH line block both see the lenient pass's output. That is probably the more interesting case, since the lenient reader is the one more likely to overrun. The serial and user id checks stay tied to the strict success.

For the AUTH line, I treat any status other than `VELIX_E_NO_AUTH_LINE` as "a line was located". In that case `line_start` must be below `text_length`. With the zeroed prefix the check will usually fail on the prefix, but the position should still be sensible. Text of length zero can then only come back as no-line. Whether every other error status really sets `line_start` still needs a look in the library. The seed corpus should be rerun with the new checks.